When several engines are ticked, the engine chooser button lists every chosen engine label on its face. The options row is narrow, so with four engines the text gets too long for it. The button should stay short, and the full list of chosen engines should still be easy to read somewhere.

Right now `showChoice` joins every chosen label with 、 and sets that as the button text, followed by ▾. The tooltip is a fixed sentence set once in the constructor, so it never names the engines actually chosen. With four engines the button comes out as 现行、360搜索、搜狗、必应 ▾, which crowds the options row. I'll keep the full join when one or two labels are chosen. For more than two, I'll show the first label plus a count, as in "现行 等 4 个". I'd rather do that than elide or shrink the button, because the count tells the user how many engines will run.

The full list moves into the tooltip. Its text has to be built in `showChoice` so it follows each change of choice, which means the static constructor tooltip has to go. The end-to-end test that checks the RulesBox text with four engines should now expect "现行 等 4 个 ▾". It is also worth pinning the two-engine case, which keeps the plain join.